Taking a permit from `Semaphore` costs a trip through the scheduler even when permits are free. The task always yields: work already queued on its thread runs first, and the task may resume elsewhere. This hurts hot paths that rarely contend. I want a free permit to be taken on the spot, with the task going on at once on the same thread. I also want a way to get a permit only if one is free right now, `try_acquire()`, that never waits and never jumps ahead of tasks already waiting.

Right now `Semaphore::acquire()` goes straight into `detail::suspend`. Inside the suspend lambda it takes `mutex_` and checks `waiters_.empty() && permits_ > 0`, so the uncontended case is decided only after the coroutine has parked. Getting going again then probably goes through the `Resumer`, which presumably posts back to the task's executor. That would explain why anything queued on the loop before the acquire runs ahead of it. The fix is a small private helper, `take_if_free()`. Under `mutex_`, it refuses if anyone is waiting or no permits are left, and otherwise decrements `permits_`. `acquire()` calls it first and, on success, `co_return`s a `Permit` without suspending. The new `try_acquire()` is the same check, wrapped in `std::optional<Permit>`.

I considered making the resumer run the continuation inline when the permit is free inside the suspend lambda. That would change resumption behaviour in a shared piece of machinery, so the check before suspending is the narrower choice. The existing check inside the suspend lambda has to stay, because a permit can be freed or taken between the fast-path check and the point where we park. Fairness matters here. Requiring `waiters_` to be empty keeps a newcomer from overtaking a queued task. When a holder resets its permit and `give_back` passes it to a waiter, `try_acquire()` must also see nothing free.

The tests should pin down the ordering. Inside a task, I post a handler, then take two permits of a two-permit semaphore in a row. Both "permit" entries must land before the posted one, and `available()` must return to 2 once the permits drop. A second test needs a one-permit gate. `try_acquire()` succeeds once and then fails. A waiter queues during a sleep, and after the holder's `reset()`, `try_acquire()` still fails. The order must be holder then waiter, and the final `available()` must be 1. The test file needs `<string>`.